Several end-to-end test fixtures each repeat the same setup. Each one saves a design, starts the app on it and waits for the «Contacto» table. Each one also hooks the editor page's app channel to record messages and dispatches messages as the editor page would. These copies drift apart in small ways. The shared test base should offer this setup once, so fixtures like ProyectoE2E stay short and consistent.

Today ProyectoE2E carries its own abrirDiseno. It saves a design with a fixed version and fixed timestamps, launches with "--abrir", and waits up to 40s for "m2 «Contacto»" in ver_tarvel. It also has its own escucharApp, which patches window.tarvel.app into window.__app. Its recibidos reads that array, and its enviarApp stamps tipo "app" and dispatches a 'sorvenia-mensaje' CustomEvent on the editor page. MovilE2E and at least one other fixture have near-identical copies, differing in the id and name and in small details, such as how enviarApp takes its json. I am moving these into the AppE2E base as abrirDisenoGuardado(id, nombre), escucharApp, recibidosApp and enviarDesdeElEditor. ProyectoE2E then delegates to them and keeps only the fixture-specific names.

enviarApp now takes the json by value so it can set tipo in place before passing it on, as MovilE2E already does. One point to watch is that the ASSERT_TRUE inside a helper only aborts that helper, not the calling test. That was already true of the old member function, so callers behave the same. The base needs to include diseno_prueba.h for disenoGuardado. ProyectoE2E's tests keep calling escucharApp by the same name, now inherited, so they probably need no change. The existing tests pin the behaviour. They should still open the design, see the messages recorded after hooking, and drive the app panel unchanged.